Today the main window builds its report actions from its own hard-coded list. That list is separate from the report list the command line uses, and the two already disagree on some titles. The Reports menu is also laid out by hand. Every report action runs, and a report that isn't built yet only says "not available" once it is clicked.

I want the desktop actions and the Reports menu to come from the same report catalog the command line uses. Reports that aren't built yet should show as disabled with a tooltip that explains why. Adding a report, including one defined only in the tests, should then make it appear in the menu and run without any further edits to the main window.

At present TfrmMain::buildActions keeps a local vector of action names and captions, from ActionReportIncome through ActionReportProfitability. Each action runs through runModal(action). buildMenu then places each report by hand under AnalysisReports1, starting with BusinessOrganizations1. The reports catalog keeps its own list of names and titles, and some titles differ: "Best and Worst Trades" against "Best Profit / Worst Loss Analysis", for example. So there are two lists that drift apart, and every report is enabled. The test unbuiltWindowsSayNotAvailable has a "report" row because clicking Drawdown Analysis produces the message "Drawdown Analysis is not available yet.".

I plan to make the catalog the only source. Each definition will carry its action name, menu item, menu group and menu text, plus an available() check. TfrmMain takes a catalog reference as a new constructor argument after parent, so tests can pass one that includes a sample report.

The action loop then becomes simple. It enables each action from available(). For an unbuilt report it sets a tooltip and status tip of "<title> is not available yet" (no trailing period) instead of prompting on click. Each action calls runReport(report). The lambda captures the definition by reference, so the catalog has to outlive the window. The window keeps a reference to the catalog, so the caller must own it for the window's lifetime.

In the menu, reports with no group come first, then each group in its order, with reports in catalog order inside each group. A group becomes a submenu, and the test checks that an item's parent's object name equals its menuGroup. Keeping the hand-written layout would defeat the point, so buildMenu has to be derived from the catalog too.

The drawdown row in unbuiltWindowsSayNotAvailable no longer holds, because a disabled action doesn't trigger the prompter. I'll remove it and keep the hosted-window and worksheet rows.

The tests also need a seam for running reports. I'll add SetReportRunner, which takes a callable that receives the definition. The test can then trigger SampleReport1 and ActionReportIncome and record ["sample", "income"] without opening a real report dialog, and confirm the prompter stays silent.

The new test should pin down four things. The action exists and is enabled exactly when the report is available. The menu item exists under AnalysisReports1 and sits inside its group when it has one. Drawdown's tooltip reads "Drawdown Analysis is not available yet". And triggering actions hands the right definitions to the runner.

The MainFixture will build the window with test::catalogWithSample(). The test iterates over a fresh call to that helper. I should check whether it returns a stable shared catalog or a new one each call, because the window's lambdas hold references into whatever was passed to the constructor.